Launching the player from the command line or a file manager opens only the first file given. Any other songs are dropped silently, and so are folders and .m3u lists. Users want to pass several files, folders or lists at once, have them all queued as a playlist, and start from them, the same way a multi-selection from the desktop would.

Today InitInstance calls FileArgument on the raw argv and gets back an optional single path. It makes that path absolute, falling back to the given path when absolute() fails, and schedules one OpenFile call on the window once the event loop starts. The help text advertises a single "[file]". So everything after the first file is thrown away at the argument-parsing level. Any playlist support elsewhere can't help launches, because only one file ever reaches it.

I'm replacing the single-file helper with FileArguments, which returns every path as the system's bytes. Reading argv directly still matters, because Qt would mangle names that aren't UTF-8. Each path is made absolute on its own, with the same per-path fallback on error. I collect them into a vector and hand the vector to OpenFiles in one deferred call, not one OpenFile call per path. That way the command layer can build a single list and expand folders and .m3u files itself. After that I call RefreshTransport so the new repeat, shuffle and list state shows at once. With no files the timer isn't scheduled at all. The test for FileArguments should pin down that options are skipped, that every file after "--" is taken literally including "-dash.mid" and a trailing "--", and that non-UTF-8 bytes survive unchanged. The positional-argument description and syntax also need updating to "[files...]".